The shared dialog state (font, cursors, module instance, shell entry points, meter timer) is a mutable global object that any translation unit can name and reach directly. I want it held privately in the one file that sets it up, with every user, including the password dialog, reaching it through a single accessor. That way its storage and lifetime are owned in one place. Behaviour must not change.

Today the password dialog reads `dialog_state.font` in WM_INITDIALOG and WM_SETFONT and passes `dialog_state.instance` to DialogBoxIndirectParamA. The object itself is a namespace-scope global defined next to `prepare_front_end`, and the main dialog, browse helper, abort poller and meter class registration all touch its fields directly. I am moving the object into an anonymous namespace and exposing a function that returns a reference to it. A function rather than a const view or separate getters fits here because callers write fields too: `meter_timer` is set and cleared by `unzip` and `meter_tick`, and `prepare_front_end` and `system_is_supported` fill the rest. It also keeps each call site a mechanical swap from `dialog_state.` to `dialog_state().`.

In this file that means four font reads and one instance read. Every other user has to switch in the same step, because the old global name stops existing. The shared header's declaration probably needs to change from an extern object to the function as well; I still need to check that. The accessor returns the same single object, so the null-font checks and the "-1 counts as Cancel" handling of DialogBoxIndirectParamA keep their behaviour. The build is the main check. A smoke test should confirm that the password dialog still gets the far-east font when one is created, and that creating it still uses the module instance.